Building the download file is slow when many schedules are checked. Each checked schedule reads the Schedule table separately, so a source with hundreds of schedules makes the file take noticeably long to build. The output must not change. Each chosen schedule still comes out in the order it was checked, with its day rows ordered by TheDay. A schedule the source does not hold is still marked as not found. A schedule that has no days is still found, with an empty day list. Text and database sources should both keep their current behaviour.

Today ScheduleRows takes one ScheduleItem. It runs one snapshot filtered by ScheduleNo = ? on item.number and returns a single CmdFile::Schedule. For text sources it reads Schedule alone. For the other kinds it LEFT JOINs [Schedule Days] and skips the row whose DayOf is null, which is a schedule with no days. `found` means the query returned any row at all. frmDldFile::content() calls it once per checked top-level item in TreeView2, so the table is scanned once per schedule. That per-schedule scan is where the time goes.

I'll change the function to take the whole list of items and return one Schedule per item, in the items' order. It will run a single query with no ScheduleNo filter, ordered as before by CAST(TheDay AS INTEGER) and then rowid ([Schedule Days].rowid for the join). Each row is bucketed into a QHash keyed by the schedule's number as text. Because the rows come back globally in TheDay order, every bucket keeps that order. Another option is an IN list of the chosen numbers, but that means building a parameter list that can get long. One full read plus a hash lookup is simpler and costs the same no matter how many schedules are checked.

The edge cases need care. A schedule with no days must still be found. So I create the hash entry before the DayOf null check: operator[] inserts an empty vector, and that joined empty row then marks the schedule as present. To use one check for both kinds, the text query also returns ScheduleNo as DayOf. A text row with a null ScheduleNo could never have matched the old `= ?` filter, so I exclude those with IS NOT NULL. I also skip any row whose Sch is null before touching the hash. The lookup key is item.number, the stored value, while `number` on the output is item.shown, as before. I'm assuming the hash key, produced by `text()` on the stored ScheduleNo, matches item.number as Schedules() builds it. That mapping probably holds, but it needs a check. An empty item list returns early without querying.

Callers need updating. The header declaration and its comment change. content() now collects the checked m_schedules entries into a vector and assigns the result to c.schedules in one call. Checking that no other caller uses the single-item form is still to do.

The tests should cover a mixed request in a non-sorted order: items[1], an unknown "009", then items[0]. They should assert the output keeps that order. Nights should report number "002" with two days, the first at TheDay 2. The unknown entry should not be found. The dayless schedule should be found with no days. The text-source test should still see one day for its single schedule when the whole list is passed.